When a line read from an imported file holds a NUL byte, it is turned into a space. A code such as "C", NUL, "D" is then quietly imported as the code "C D". Such a line should be refused like any other field that holds a control character, with its line number reported.

CLineFile::ReadString strips a leading UTF-8 BOM on the first line. It then replaces every NUL in the raw bytes with a space, because a NUL would cut the line short in any C string. The text is decoded as UTF-8, or from Windows-1252 otherwise. Swapping in a space hides the bad byte: later validation sees ordinary text and accepts a code the file never really held. I still want the NUL gone, so I keep the replacement but use SUB (0x1A) as the new character. SUB is itself a control character, so the existing control-character check probably refuses the field as "codice con caratteri di controllo". It is also one byte and valid in both UTF-8 and Windows-1252, so decoding stays the same.

Dropping the NUL instead would join "C" and "D" into "CD", which is just as silent. I'll update the comment to say why SUB is used.

Tests should pin three things. HasControlChars must flag SUB in both a code and a text. An import containing a code with a NUL must be refused by line number. The counts of lines read and lines refused must rise to match.